Restoring and drilling many databases is slower than it has to be on Linux hosts, for two reasons. First, the runtime resolves every database it opens to its canonical path, and realpath walks each component of a deep path, which costs many system calls per database. Second, a batch's change-info files and source databases are read cold, and nothing asks the system to start pulling them into its cache ahead of use. Both should get cheaper. Canonical names must stay exactly the same as before, and missing files must still fail the same way.

Today CanonicalPath goes straight to realpath, which looks at every component of the path. The runtime asks for it once for each database it opens, so deep paths add up. CanonicalPathOfOpen already knows a cheaper route: it reads /proc/self/fd/N, rejects a target that is not absolute, too long, or ends in " (deleted)", and only then falls back to CanonicalPath. I plan to move that /proc read into its own helper. CanonicalPath will open the path with O_PATH, ask the kernel for the name, and use realpath only when /proc gives nothing. Opening first has a side effect I want: a dangling symlink or a path through a regular file fails with errno (ENOENT, ENOTDIR) before out is touched. That keeps the contract that a failed call leaves the output unchanged.

For read-ahead I want a platform hint with a name like ReadAheadFile(path, maxBytes). On POSIX it opens the file, checks with fstat that it is a regular file, caps the length at the file size, and calls posix_fadvise WILLNEED. It returns the number of bytes it asked for, or 0 when anything fails. Windows has no equivalent hint, so there it returns 0. The drill code then splits copying out of DrillBatch and gives each batch a budget of 256 MB of read-ahead, spent on change-info files and sources. The hint must never throw into the caller.

The tests have to pin these points down:
- Canonical results equal fs::canonical, whether the path goes through a symlinked directory or contains "." and "..".
- A dangling link gives ENOENT, a path through a file gives ENOTDIR, and out stays unchanged in both cases.
- A five-byte file read ahead with a 3-byte budget reports 3, and with a 1000-byte budget reports 5.
- A missing file and a directory both report 0.